`quillmar version` only prints plain text today, while other commands such as trace and skill status are gaining JSON output. Scripts and AI agents that call the CLI need to read the version in machine-readable form. The version command should therefore honour the same JSON output option as those commands.

Right now showVersion does one thing: it printf's the string from cli::version() followed by a newline. The command never registers any JSON flags, so an agent that passes the shared JSON option gets either an unknown-flag error or plain text. The trace and skill status commands already follow one pattern. They call cli::addJsonFlags at registration. In the handler they check cli::jsonRequested, build a document with cli::newJsonDocument, add members, and hand it to cli::printJson. I'll do the same here with a single "version" member, so every command's JSON looks consistent. I'll keep the plain-text path and switch it to out.line with the same string.

Tests should pin three things. Default output stays exactly the version plus a newline. The JSON output contains a "version" key that matches cli::version(). The command now accepts the JSON flags. Whatever newJsonDocument adds to the document probably belongs in that check as well.